When a client disconnects while a request handler is still running, the handler has no way to find out. It keeps doing possibly long work for a response nobody will receive. Handlers need a way to see that the client is gone, so they can stop early.

Today a Request carries the route params, the connection details and a lazy body read through `read_body`, which reads on first call and caches the outcome. Nothing in it says whether the peer is still connected. A handler streaming or computing something slow can only learn of a hang-up when its response write fails at the end. I want a flag the transport can flip while the handler runs, and that the handler can poll. Since the two may run on different strands or threads, it is an atomic bool.

I hold it through a shared_ptr so the transport's watcher can keep its own reference and set it even if the Request moves or dies first. I give it a default member initializer from `make_shared`, so it is never null and handlers need no check. The transport code that watches the socket and sets the flag still needs writing and a look. A test should pin down that a fresh Request reports false. It should also check that closing the client mid-handler turns the flag true.